The per-setting check used for as-you-type validation returns its own verdict-and-message struct, while the encoder reports failures through the project's Result/Error type. Settings checks should report refusals the same way the encoder does. Then the as-typed red border and tooltip, the encode-failure jump and the tests can compare messages uniformly.

Today checkSetting returns a SettingCheck holding a Verdict (Accepted, RangeError, ConversionError) and a message string, with ok() meaning Accepted. In checkAsTyped, MainWindow calls it for each line edit. It marks refused boxes with a red border, sets the tooltip to check.message, and otherwise shows the setting's hint. The encoder already returns Result<void> with an Error carrying a message. showEncodeFailure matches that message against check.message to find the offending box, so two parallel error shapes carry the same text.

I am dropping SettingCheck and returning Result<void>, with a Range or Conversion error whose message is unchanged. In this file the only change is the local variable's type and reading check.error().message. I read error() only when the check is refused or inside the refused branch of the ternary, never on success. The window's other caller, the test helper and the header comment change along with it. Tests should keep checking that the exact range message comes back through error().message, and that an SSID is accepted once its to-call box is empty.